The test sources do not follow the project's brace and layout style. Class bodies, namespaces and loops open their braces on the same line. Parameterised-suite instantiations break their arguments onto an indented block. Closing namespace comments are preceded by two spaces. A formatter run over these files would therefore rewrite them and leave noisy diffs in unrelated work. The tests should be brought into the project's formatting so they read like the rest of the code and stay stable under the formatter. No test behaviour should change.

In this test file `DateTimeValueInvalid` is declared with its empty body `{}` on the same line as the class head. The `INSTANTIATE_TEST_SUITE_P` call breaks its arguments onto lines after the opening parenthesis with a four-space hanging indent. The other test files have the same pattern. Their `namespace {` and loop braces open on the same line, and their closing `}  // namespace` uses two spaces. The project style, which the formatter probably enforces, puts opening braces on their own line. It aligns continuation arguments under the first argument after the opening parenthesis and uses a single space before trailing comments.

The cleanest route is to reformat exactly as the formatter would, not to hand-tune a layout it would undo on its next run. For the class, that means moving the empty `{}` to its own line. For the instantiation, `DateTimeValue, DateTimeValueInvalid` stays on the macro line. The `testing::Values` list and `RowName()` then align beneath the first argument after the opening parenthesis. The eight `InvalidFields` rows stay in the same order, with the same names and field values. Elsewhere, adjacent string literals such as the split UTF-8 sequences in the text-row table break onto separate lines. That is layout only, because the literals still concatenate the same way. The same applies to wrapped `+` chains, which now lead with the operator.

Nothing semantic should move, so there is no new test to write. The check is that the suites still build and that each parameterised case keeps its existing generated name. `RowName()` still receives the same rows, so names like "NegativeHour" or "Year10000" should probably appear unchanged in the test listing.